The Anki cards exported for a lesson copy a form's stem and ending exactly as the drill pane shows them. That includes the extra blanks the pane uses to line up its columns, so a form like "laudatus sum" shows up with two or more spaces in a row. A card should show each form the way a pupil types it, with a single blank between its words.

Right now `Lektionen::ankiText` builds each card from `frage.wortform()` and passes `gezeigt.stamm` and `gezeigt.endung` through unchanged. Those strings are laid out for the pane, so the padding that separates columns ends up on the card. I'll collapse each part with `text::einBlank` from "grammar/text.h", which I'm assuming squeezes runs of blanks down to one. Squeezing the parts separately still leaves a case where the stem ends with a blank and the ending starts with one, which would give a doubled blank where they meet. In that case I drop the ending's leading blank. Cleaning only at the join, or changing what `wortform()` returns, would leave the internal runs or disturb the pane.

The test adds a verb (laudo, laudare, laudavi, laudatus) and exports its cards. It strips the HTML tags, since stem and ending are probably wrapped in coloured spans. It then checks that "laudatus sum", "laudati sumus" and "laudati eramus" each appear between a tab and a newline, and that no two blanks appear in a row anywhere in the output.